The simulated FTDI driver cannot model a board being unplugged and plugged back in while a program runs. Every board is always present, and the only hot-plug event is the single extra board added by fault=replug. I want the set of plugged-in boards to come from a file that tests can rewrite at any moment, under the option name present=PATH. A pulled board should drop out of the device list. Its open handle should fail with an I/O error rather than an invalid-handle error, and it should still close cleanly. A board put back should power up fresh while keeping its flash contents. Without this, recovery from an unplug cannot be tested.

Today `census_` is built once in the constructor, one entry per interface. It only changes when `plug_in_if_due` adds the replug board. `enter()` finds the board behind a handle, takes its lock, and returns nullptr when the handle is unknown or the board is not open. Every entry point turns that nullptr into `FT_INVALID_HANDLE`. So nothing can make a board vanish, and a handle on a vanished board could not fail the way real D2XX does.

The present file is re-read through the shared `sim_read_present` helper on every census and every call on a board. I keep a copy of the full census, `every_entry_`, and rebuild `census_` from it in `create_device_info_list`. The constructor also rebuilds it so the first state is correct. The per-board work goes in `check_present(hw)`, which expects the board's lock to be held. It compares the file against `hw.present` and acts only when that changes. On an unplug it marks `handle_dead` if the board was open. On a replug it resets the open, timeout, write and read call counters, which are what the `fault=...` strikes count against. It then rebuilds the chip through `attach_chip` on the same flash data, saving and restoring `nonvolatile_status()`. That keeps the array and the non-volatile status bits, while WEL, WIP and deep power-down start over. The Bus side wants the same power-up semantics, so both simulators should agree.

The error code is the awkward part. `enter()` returns only a pointer, and a dozen callers use it. Changing it to return a status as well would mean restructuring each caller. I would rather record the reason in a thread_local `enter_refusal`. It is reset to `FT_INVALID_HANDLE` on each entry, set to `FT_IO_ERROR` when the board is absent or its handle is dead, and callers just swap the constant for it. It is thread_local because calls on different boards can run on different threads, much like `last_board`.

There are a few edge cases. A handle opened before an unplug stays dead even after the board returns, because `handle_dead` is cleared only by `close`. The program has to close and reopen, as with a real device. `close` must still free such a handle. When `enter_refusal` is `FT_IO_ERROR`, I look the board up by handle and clear `handle_dead`. The lock is already held, because `enter` takes it before checking presence, so the normal close path then returns `FT_OK`. `open_listed` on an absent board returns `FT_DEVICE_NOT_FOUND` rather than `FT_DEVICE_NOT_OPENED`. A present file that cannot be read lists no boards, so tests should replace it atomically with a rename.

`refresh_census` locks each board in turn while holding `census_lock_`. I should check that no path takes those locks in the opposite order. Beyond this file, the options parser needs the `present` key and `present_path`, and the header needs the new members.

The test should start with both boards listed and check that the count is 4. It opens board 1's interface B, programs a byte and sets WEL. It then rewrites the file to list only board 0 and expects: a write gives `FT_IO_ERROR`, a read returns nothing, close gives `FT_OK`, the census drops to 2, and reopening gives `FT_DEVICE_NOT_FOUND`. After listing both again, the count is back to 4 and the board reopens. WEL and WIP should read as cleared, and the programmed byte should still be there.